The match tool's balanced openings are always chosen by a level-4 search that runs on the judge's own tables. When we compare two sets of tables, whichever set the judge uses also decides which openings count as "balanced". That can tilt the opening set toward one side, or make results hard to compare across runs that use different judges. I want to choose, from the command line, which tables the opening search runs on. The judge's tables stay the default, so existing runs produce the same openings. The usage text should document the new choice.

Right now BalancedOpenings draws quiet five-stone candidates near the centre. It replays each one with Replay(batch[i], judgeBuffers, rules) and runs AiSearchPosition at level 4. It keeps the candidates whose score for white falls from even to kBalanced. The search tables are hard-wired to judgeBuffers, the judge's tables that main copies out of tableBuffers. So the judge's evaluation decides the opening set as well as the game results, and nothing lets a user pick a neutral or fixed set of tables for that step.

The code already has a way to name a table directory and load it. Each Player carries a `tables` path and a `buffers` array, LoadTables fills them, and at shutdown the buffers are freed when `tables` is non-empty. I'll add a third Player to Options, `openings`, and set its `tables` from a new `--opening-tables DIR` argument. That gives loading, error handling and cleanup for free. A separate string plus an ad-hoc loader would copy all of that. BalancedOpenings will then take the search tables as a parameter, `uint8_t* const* searchTables`, and Replay will use that in place of the global judgeBuffers. RunRules passes `o.openings.buffers`.

The edge case is the default. If `--opening-tables` is absent, `o.openings.tables` stays empty. The output should then match today's exactly, so `o.openings.buffers` has to end up pointing at the judge's tables. This depends on LoadTables, which I still need to check. For a Player with empty `tables` it probably sets `buffers` to judgeBuffers, the same way `--a-tables` and `--b-tables` default. Order matters here too. main copies tableBuffers into judgeBuffers before the LoadTables calls, so adding `|| !LoadTables(o.openings)` after the two players' calls keeps that order. If a bad directory is given, LoadTables fails and main returns 1, the same as for the player directories.

Cleanup has to change as well. The final loop restores tableBuffers from judgeBuffers and frees each player's buffers where `tables` is set. Adding `&o.openings` to that initializer list frees the opening tables only when they were loaded, so the judge's tables are never freed twice. The near-openings path (Openings) does no search and ignores the new tables. That's fine: the option only matters with `--openings balanced`, and I'll say so only in the comment's wording about the search.

Documentation changes in three places: the header usage comment, the usage string printed on bad arguments, and the comment above kBalancedStones. That comment should now say the level-4 search runs on the `--opening-tables`, by default the judge's. The rest of that comment, including the measured tempo percentages, stays as it is. Only the line wrapping changes, to fit the added clause.

Testing should cover a few things. With a fixed `--seed`, a run with no `--opening-tables` should produce the same openings and tallies as before. A run that passes the judge's own directory should produce the same openings too. A different directory should, in general, change which candidates are kept. A nonexistent directory should make the tool exit with status 1. The ladder path reaches RunRules through Options as well, so it should honour the option with no further work. A quick `--ladder` run would confirm that.